Several test files carry their own copies of small helpers. One is reading a float's bits, which a shared header currently declares as float_bits. Another is running a piece of code in a forked child and collecting its exit status. Some of these copies should live in one shared test-support place, so each test states only what it checks and the copies cannot drift apart.

The scene-file test that checks a failed write keeps the old file spells out the whole fork dance by hand. It calls fork, asserts the pid is non-negative, and runs the body in the child. There it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 bytes and exits with 1 or 0 depending on whether save succeeded. The parent then waitpids, checks WIFEXITED and compares WEXITSTATUS to 0. Other tests probably need the same pattern, and the float-bits helper is already moving into a shared test_support header as bits. So I'll use a test_support::run_in_child that takes a lambda and returns a result with exited and status fields.

The lambda still ends with _exit, so the child never returns into gtest. The setrlimit failure path still exits with 3, which fails the status check just as before. The fork-failure assertion moves into the helper, so the helper must handle a failed fork itself, and just returning exited false would already fail the test's ASSERT_TRUE on exited. This file no longer needs sys/wait.h. It still needs unistd.h for _exit and sys/resource.h for setrlimit. The test should still pin down a status of 0, the old file's bytes, and a directory holding only keep.dat.